When a playlist can't be saved, the failure goes only to the log. The user isn't told, and the playlist on screen keeps showing entries, or a file path, that were never written. Save failures should reach the user, and the playlist should then match what is on disk.

Today `save` fills `m_path` from `defaultPathWithCategory` when the playlist has no file, then calls `writeTo`. `writeTo` logs an unread file, an empty path or a failed `TextFile::write`, and returns false. After a failure the object still holds the new path and the unsaved entries, so the view lies about what is on disk. `rename` on a file-less playlist also keeps the new title when saving fails. I will route every `writeTo` failure through `AppContext::reportFailedWrite`, naming the playlist by its title, so the user always hears of it. Nothing is rate-limited here, unlike the settings save that fires at every small change.

On failure, `save` rolls back. A playlist with no file before clears `m_path` again. One with a file reloads its entries through `fromFile` and drops the undo order; if the file can't be read, I leave the entries as they are. `rename` restores the old title. Tests should cover a failing save for both cases, a failing rename on a file-less playlist, and that the user is told each time.